A `list` step cannot tell a script whose control text is cut off, whether a long caption or a popup crowded by its title. It also shows nothing of a popup's choices. Edit texts longer than 32767 units lose their place, so text typed key by key past that point lands out of order. The list should report cut-off text and popup items, and long edit text should keep its order.

Today the control record keeps the edit selection in SInt16, and setEditText clamps the caret to 32767. Past that length each inserted key goes before the end rather than after it, so typed text comes out scrambled. I am widening selStart and selEnd to size_t, which keeps the caret whole. The clamp then belongs only where a ControlEditTextSelectionRec is filled in, and I still need to check those getters. I am also adding a textChanges counter that setEditText bumps only when the text really differs, so callers can tell that an edit changed something.

For the cut-off report I need the size and face a control draws in. I do not want each caller reading ControlFontStyleRec on its own, so I am declaring controlTextFont and controlTextCut here. drawControl uses the first, so drawn ops and the measuring agree. A popup's title area can be set wider than the title itself, so the record gains popupTitleWidth, with 0 meaning the title's own width. Tests should cover a button whose title overflows and wrapped static text taller than its bounds. They should also cover a popup with a wide title area and a 40000-character typed edit field.